The study-map cost benchmark carries its own copy of the reference benchmark that times 419 plain 6 x 6 inversions. The statics benchmarks already time that same reference. Two copies can drift apart, and the reported number then means different things in different places. The map benchmark should rely on the statics benchmarks' reference and say where that reference lives.

Right now this file defines BM_Inverse6Times419. It builds a fixed 6 x 6 matrix from sines with 3.0 added on a shifted diagonal, then copies it and calls inv(6, a, 6) kReferenceInversions (419) times per iteration, with DoNotOptimize and ClobberMemory. Only that function uses geom/inverse.h and the constant. The header comment frames the map point's cost against this reference "measured in the same run". I'm assuming the statics benchmarks define an equivalent BM_Inverse6Times419. Before deleting this copy I need to check that it builds the same matrix and uses the same count, otherwise the comparison shifts.

I'm removing the local benchmark, its constant and the include, rather than moving the code into a shared helper. A single registration is the simplest way to keep one definition. "Same run" then depends on the build. If both benchmark sources link into one binary, the local copy would even register the same name twice. If they are separate executables, the reference has to be run next to this one. That needs a look in the build files, and I'll update the comment so it points to the statics benchmark by name. No test as such applies. The benchmark list should show exactly one BM_Inverse6Times419, and the map benchmark should still build without the inverse header.